Several assertions in the multi-column and quantity ledger tests run past the project's line-length limit. The long lines are the subt count query, the expected detail rows for the multi-column view, and the expected opening-balance row for the quantity view. Because of this, the file is not clean under the formatter, and it stands out next to the source files that are being brought into line at the same time. I want the file laid out within the limit. Every query, every expected string and every assertion must stay exactly as it is, so the tests check the same behaviour as before.

The tests in this file are correct as they stand. `ColumnsAndLinesFollowTheSubAccounts` counts the sub-accounts that became five-wide debit columns, and then compares the row texts before and after `SetDetail(true)`. `PricesAndBalancesLineByLine` checks the single opening line produced when the quantity view opens from March. The only problem is layout. The count query sits on one very long `EXPECT_EQ` line, and the expected vector in the detail check packs two rows onto a line that runs past the limit. The March opening-row expectation is also a single over-long line. The formatter wants all of these wrapped, and the same wrapping is being applied to the ledger, period-dialog and multi-column source code.

I am letting the formatter decide the breaks rather than hand-wrapping. The same style is then reproduced on every later run, and this file matches the neighbouring code. For the count query, the second argument `2` simply moves onto its own continuation line. For the detail rows, the vector literal opens after `RowTexts(*view),` and its strings are re-packed. This puts the "退回" and "冲" rows together on one line, which looks odd but is only how the formatter bin-packs short elements. For the March case, the expected vector and its single string each go on their own indented line.

The one real risk is changing what is compared. In the source files, long SQL format strings get split into adjacent literals. That is harmless there because the compiler concatenates them. In this test file, I want every expected row to stay one intact literal, including the tab escapes and the double-spaced Chinese captions such as "本  月  合  计". That way nobody has to reason about concatenation when reading a failure. The element order in the vectors must not change either, because `RowTexts` is compared in order. I also leave the comments alone, since they already fit.

Nothing else in this file needs touching. The column widths, the "贷方/冲减" caption check and the context-menu enable checks are already within the limit. There is no new test to write. The existing expectations are the check, and they have to read exactly the same values as before: two sub-accounts, the same five detail rows, and the same opening row. After reformatting I will rebuild and run these two fixtures, to confirm that the edit only moved whitespace.